The comment above the per-browser and per-tab memory estimates says the figures were measured but gives no evidence of how well they fit. Record the observed peak totals alongside the model's predictions, so future readers can judge the figures before retuning the pool's memory budget.

Right now kBrowserBytes is 200 MB per browser and kTabBytes is 100 MB per tab with a rendered page. The comment calls these proportional set sizes measured on 600–3500 px pages with full-page screenshots. It does not say what the combined totals looked like, so nobody can tell whether the linear model overshoots or undershoots. I'm only rewording the comment and leaving the constants and kHardMaxBrowsers alone. I'll add the two aggregate observations. Eight browsers with one tab each peaked at 2.5 GB, where the model gives 8×(200+100) MB ≈ 2.4 GB. Eight browsers with four tabs each peaked at 4.5 GB, where the model gives 8×(200+400) MB ≈ 4.8 GB.

Writing both predictions next to the measurements shows the model is slightly low with one tab and slightly high with four. That is close enough to keep the simple per-browser plus per-tab form instead of fitting something nonlinear. The constants don't change, so no behaviour changes and nothing needs testing.